The crossfade length passed to clip concatenation comes from the state record, and anyone on the socket can set it. An absurd value makes concatenation build an enormous weight table, even when only one clip plays. The crossfade should stay bounded, and a lone clip should never pay for it.

Today concatenate calls FrameBlender::crossfadeWeights(crossfadeFrames) on every call. It does this before looking at how many non-empty clips there are. A single clip, or one clip plus empty ones, with a count near the int64 maximum therefore tries to build billions of weights that are never used. Two real clips with a huge count build just as many, and they are all blended in. The count is not checked anywhere on this path.

I'll declare a cap in the header as an inline constexpr of 90 frames, three seconds at the highest rate, so callers and tests can refer to it. The doc comment on concatenate will say the crossfade is at most that. The implementation then builds weights only when nonEmpty has more than one clip, and clamps the count with std::min against the cap. Clamping here covers every caller, not just one decoding path.

Tests should pin three cases: one clip with the int64 maximum comes back unchanged; a clip followed by an empty one with four billion also comes back unchanged; two clips with a million produce exactly their combined length plus the cap.